Link clustering assumes the network's lines form one connected piece. The merge loop keeps merging the best live candidate pair until a single group is left, but lines in separate components never become candidates for each other. On a disconnected network the run cannot reach a single root, so users get no complete hierarchy. I want such networks clustered too: each component clustered as now, then all component roots joined at the top with a fixed dissimilarity above every normalised merge. Progress reporting should count only the merges that actually happen inside components.

Today `advance` pairs every leaf with its neighbours and then merges until `nextNode_` reaches `2 * edgeCount_ - 1`. It assumes m-1 merges can always be found. With k connected parts, only m-k merges are possible, because no candidate pair ever spans two parts. The loop's target is therefore unreachable. What happens once the candidates run dry probably depends on the engine and still needs a look, but a full tree never comes out. `fractionDone` also counts 2m-1 units, and the handler reports `lines - 1` as the merge total, so progress would be wrong as well.

My plan is to find the parts once, in `begin`, with a union-find over vertices. Each part is identified by its first line, so the list comes out ascending. I store that list and set `partMerges_ = m - parts`. `advance` then stops at `edgeCount_ + partMerges_`. After that, `normalise` runs over only the first `partMerges_` entries, and a join step links the part roots. It takes the root of the first part, joins it with the next part's root into a new node, and chains onward, giving each join `kPartJoinDissimilarity` of 2.0. Because the join values are written after normalisation and every normalised merge is at most 1, the joins always sit on top. That is why `normalise` gets a count: otherwise the leftover slots would be scanned, and if it ran after the joins it would divide the 2.0 values down.

I considered two alternatives. One is to feed artificial cross-part candidates into the queue with a huge key. That would touch every engine's scoring and group state, while joining afterwards works the same for all of them. The other is to reject disconnected networks with a `ZarnException`. That refuses valid input that users reasonably expect to cluster.

There are several edge cases. A connected network gives one part, so `partMerges_` is m-1, the stop point is 2m-1 as before, and no joins happen. A part with a single line has the leaf as its own root. `rootOf` walks parents until it finds 0, so this relies on leaf parents being 0 before any merge, which I should confirm. A self-loop unions a vertex with itself and so forms its own part unless it touches others. Vertex 0 is unused in the parent array but harmless. `firstLines_` is released at the end along with the per-run state.

Callers need a merge total that excludes joins, so I expose `mergeCount()`. The handler should use it for the "merges" progress text and keep `leafCount()` for lines paired. Tests should cover several cases. Two or three disjoint components should yield 2m-1 parents with exactly one root. The final parts-1 dissimilarities should equal 2.0, and all earlier ones should be at most 1. The join order should follow the smallest line numbers. A connected network's output should be unchanged. The progress totals should count m-k merges.